Extracting a large entry from a zip into an IStream is slow. The target stream is resized before every chunk is written, so a memory-backed stream is reallocated and copied again and again as it grows. Extraction should size the stream once per entry and then just write into it. It must keep refusing entries over the size limit, entries that produce more bytes than their header claims, and byte counts that would overflow. An entry whose header cannot be read should fail outright instead of being extracted with no size check.

Right now `Extract` locates the entry and reads its header with `currentEntry`. It rejects the entry only when that call succeeds and `uncompressed_size` exceeds `kEntryLimit`. If the header read fails, extraction simply carries on. Inside the loop, each chunk from `unzReadCurrentFile` goes through `append`, which calls `SetSize` with the running `*count` and then `Write`. A memory stream that is grown a chunk at a time copies its contents on nearly every call, so the cost rises roughly with the square of the entry size. The per-chunk guard compares the running total against `kEntryLimit` and `LONG_MAX`.

The fix is to trust the declared size for the allocation and check it hard. A failed header read becomes `kReadFailed`, because without a size there is nothing to allocate against. I take `declared` from `uncompressed_size` and reject it above `kEntryLimit`. I also reject it when `*count + declared` would pass `LONG_MAX`, so the overflow check happens once, up front. After `rewind`, the stream gets a single resize to `*count + declared`. I'm splitting `append` into a resize helper and a plain write helper, because the two steps now happen at different times.

Inside the loop, the bound moves from `kEntryLimit` to `declared`. A chunk that would take the entry past its declared size fails. This catches a zip64 size that was truncated to 32 bits, where the real data could otherwise go well beyond the limit. Since `declared` is at most `kEntryLimit`, the old limit still holds, and `*count` can no longer overflow. The opposite case is an entry that ends early. The stream was sized for more than it received, so after the loop I resize it down to `*count` before the final `rewind`. That way the stream holds only real bytes even though the CRC check will then report `kCrcFailed`. An alternative is to reserve capacity without setting the size, but `IStream` has no such call, so setting the size and trimming it later is the simplest choice.

Tests should check several cases. An entry whose data runs past its declared size must fail with `kReadFailed`. A correct entry must leave the stream exactly `*count` bytes long and positioned at the start. An entry that ends short must leave a stream trimmed to the bytes actually read. A starting `*count` close to `LONG_MAX` must be rejected before anything is read. A header that cannot be read must fail rather than extract. The call sites probably need a quick look to confirm they do not depend on the stream's size during extraction.